Several tests check the fields of one decoded or updated object with a run of separate EXPECT_EQ lines. The NdisRequest record test does this for the decoded request, and the request it encodes is built up field by field. A failure then shows only one field at a time, and the long blocks make the tests harder to read. Each such group of field checks should be one comparison that reports every field in a single failure message, and the request should be written as a single initialisation.

In the NdisRequest record test, I build a mutable NdisRequest and set type, oid and length one statement at a time. After NdisRequest::Decode I compare type, oid, length and buffer with four separate EXPECT_EQ calls. I can turn the construction into a const object with designated initialisers. That needs NdisRequest to stay an aggregate declared in type, oid, length order, which the designated names rely on. I also need EncodeTo to be callable on a const object, so I have to check that it is const-qualified. I can then fold the four checks into one comparison of std::tuple values, so a mismatch prints every field at once. I pick std::tuple over a brace-built std::vector because the fields have different types: an enum, integers and a pointer.

The element types need not match exactly; each pair only has to compare with ==. I write 0xFF020198u and 8192u unsigned to suit oid and length, which probably are unsigned. I write the expected buffer as buffer + 0 so the array decays to a pointer and CTAD gives std::uint8_t* rather than an array type. Decode's has_value assertion stays separate and comes before the tuple, because the tuple dereferences back. BufferAddressOf also stays its own check. The file needs to include <tuple>, and the same folding applies in the adapter, scenario-loader and AirScan dialog tests.